The packet store's header comment still says that "the program that merges messages" owns the store for its run. Ownership of a run now sits with the program shell's run, so the comment points readers to the wrong owner. It should name the actual owner, so that anyone tracing the store's lifetime finds the right code.

The header describes the store's parts and lifetime. It says the program that merges messages owns one for its run and hands it to its steps, and that a test makes a fresh one. The run start-up is moving out of the collection module's StartProgramModules and CollectionExit and into a ProgramRun in shell/program_run.h. Tests now construct a ProgramRun and call End. Comments in error_context, runtime_errors and error_reporting are being reworded to point at shell/program_run.h, so this comment should match them. Otherwise it names an owner that is no longer accurate.

I am only changing the prose. The store stays movable or held by std::unique_ptr and not copyable. Its end still closes the work packet and leaves the working copies' files for CommitAllPackets. I keep those sentences and reflow them. Nothing here needs a test. I should check that no other comment still names StartProgramModules or CollectionExit.